A paused subscriber whose sound runs a little ahead of its pictures resumes badly. When a new keyframe has arrived during the pause, the player should get the sequence headers and then the group from that keyframe. Today it can get the keyframe with no headers, and a header stamped at the keyframe's time would put its sound behind a time it already played. On resume a player must never see time go back in either kind. Separately, the test that gives up a reader that keeps dropping GOPs runs on the wall clock with sleeps. It should run on controlled time.

Today `_StartOnGop` decides whether a resumed subscriber gets the start configuration and the whole cached group in one step. The flag `whole` is true only when the group's start is at or past both `m_resumeAfter[0]` and `m_resumeAfter[1]`, which are the sound and picture resume points. When `whole` is false, no headers are sent and cached packets are filtered by kind against those points. `_SendStartConfig` stamps every header with the time of the group's first packet. That works while sound and pictures have roughly the same times. Once the sound leads, the player may have taken sound well past the new keyframe. Then `whole` is false: the new keyframe goes out without its sequence headers, even though it is newer than any picture the player has.

The headers belong with the pictures. Whether the player needs a fresh configuration depends on whether the keyframe is newer than the pictures it was sent, so I base the decision on `after[1]` alone. I filter the cached group by kind whenever the subscriber is resuming, not only in the "not whole" case. A player that has never resumed is unaffected, because `resuming` is false and nothing is skipped. I could instead keep the two-point test and send the headers only when both kinds are behind, but that is the current fault. I could also simply drop audio headers on resume, but then a new configuration could reach the player half-delivered.

Sending headers whenever the pictures are behind brings a second problem. The audio header would carry the keyframe's time, which lies behind sound the player already has. So the stamp lambda in `_SendStartConfig` lifts each header, for a resuming subscriber, to just below that kind's resume point when that point lies ahead of the group's start. It applies the same offset to runningTime, absoluteTime and timestamp so the three stay consistent. The `after > first.runningTime + 1` guard keeps the shift at zero in the usual case, and it also avoids unsigned underflow.

In the pause test I add a case where the sound leads by 150. The player drains until it has taken the sound at 240, with no picture threshold. A keyframe then arrives at 200 while it is paused. Once it resumes I expect headers, then 200, 360, 240, 400. The drain loop needs a target per kind, skipping header packets so a header cannot count as reaching it. I keep every packet the player has taken across the whole run, before and after the pause, so I can check that times never go back per kind over that span. The old expectation that every header sits at 200 has to go, because the audio header now moves. Since the test now names each source after its case title, the two earlier cases keep their meaning but their sources get new names.

The GOP-dropping test currently paces the source with a 2 ms sleep and stops after ten seconds of wall time, so its outcome depends on the machine. I switch it to `qvxtest::TestHubClock`, advancing 40 per frame to match the stream's 40 ms spacing, and bound the loop by frame count. The stall limit of 200 is then probably measured against that clock, so the test no longer sleeps. I still need to check that the stall accounting really reads the hub clock the test controls.

The resumed-case test should pin down four things. Headers come before any media, no metadata is repeated, and media lands in the expected order. Neither sound nor picture time ever goes backward across the pause. The earlier cases, a new GOP and the same GOP without a lead, must still produce their current sequences.